The sampling specification dialog still uses process-wide helpers to reach the host. It looks up resource strings through the current host, shows messages through a global call, and computes and prints the plan directly on Accept. The results dialog and the plan-text helpers now take their strings and their output from a request tied to the dialog's own process. This dialog should work the same way, so that the specification step's strings, messages, plan computation and help status all go to the host that owns the dialog, not to whatever host is current.

Today the file carries its own anonymous FillList, which pulls item labels through shell::CurrentHost().ResourceString. ReadEntries reports a failed CheckEntry with shell::ShowMessage(Text(...)), where Text is the free function from the plan-text module. Accept calls PrintSpecification and then ComputePlan on the sampling settings. If ComputePlan returns a message it shows it and redisplays the fields; otherwise it calls shell::ShowHelpStatus and exits forward to the results step. All of these reach a global host. That is the mismatch with the rest of the sampling code, which now threads a shell::Request through DistributionName, DescriptionBlock and similar helpers. The free Text helper is also being dropped from the plan-text file, so this dialog would stop building anyway.

The dialog base class now gains Text, Message and ShowHostStatus, all routed through the dialog's process host. I move FillList into SpecificationDialog as a member that takes a control id, fetches the control itself and fills the items with the member Text. That means a declaration in the header. Entry errors go through Message(*message). For Accept, rather than keeping a local printing-and-computing sequence, I create a request with NewRequest() and hand SamplingRequest::kComputePlan to RunSamplingRequest, as ResultsDialog::Run does for its buttons. That keeps printing, computing and error reporting in one place for every sampling action. I still need to confirm that the kComputePlan handler prints the specification and shows the compute message itself, since this dialog will no longer do either. On success I set request.Status(shell::kStringHelpKey) in place of the global help status. ShowHostStatus would do the same, but I already hold a request here.

Any result other than RequestStatus::kDone must keep the old behaviour: ShowFields and stay in the dialog. Whether a cancelled or failed request differs from the old message path needs a look in RunSamplingRequest. The includes change from plan_actions.h and plan_texts.h to requests.h.

Tests should cover four things. The list items come from the dialog's host strings, with the saved selection. A bad entry shows its message on that host and keeps the dialog open. A failing plan computation leaves the dialog at the specification step. A successful one shows the help status and moves forward to kSamplingResults.